When an archive's directory is partly unreadable, ls and extract currently give up on the whole archive. Users want a way to still list or extract whatever the directory can yield, with each lost part named and a distinct exit status (65) when anything was lost, so scripts can tell a partial result from a clean one. Verify should also be able to say what it checked when it finds nothing wrong. Finally, a failed write to standard output must always end with the I/O error status, even when the command had already failed for another reason.

Today define_ls and define_extract give no way to ask for a partial result. A damaged directory simply fails the command, and the user is left with nothing even though most entries may be readable. I'm adding a --salvage flag to both commands. It is bound to a salvage field on each command's options struct, so those structs and cli::run_ls / cli::run_extract probably need the matching field and the logic that reads around the bad parts. Because both commands share the wording apart from the verb, I'll put the flag in one helper, add_salvage, taking the verb. This follows the pattern of add_type and add_bulk_options. The help text promises exit 65 when anything is lost, so the runners must return that code. Probably a named constant beside kExitIo and kExitUsage, which still needs a look.

Verify only reports problems, so on a healthy archive a user can't tell what was actually examined. A -v,--verbose flag on an options field named verbose lets run_verify describe what it checked. That field and its use still have to be added.

finish() now turns a stdout write failure into kExitIo only when the status was kExitOk. Every other status passes through unchanged. Once salvage can return 65, that rule matters more: a salvage run whose listing never reached its reader would still report "partial" as if the output existed. Output that did not arrive is the more serious fact, so finish should return kExitIo whenever the flush or the error check fails. Tests should pin these points. First, --salvage on a directory with an unreadable part lists or extracts the readable entries, names each lost part, and exits 65. Second, without the flag the behaviour is unchanged. Third, verify -v prints a summary on a clean archive. Fourth, writing to a closed or full stdout yields kExitIo even when the command's own status was non-zero.